Every settings dialog builds its widgets and then gives each one an object name in a separate setObjectName call. The name is what tests, the report and automation use to find the widget. Because the name lives on its own line, it can be forgotten, misspelled or moved away from the widget it belongs to, and the constructors (Rufgeber, Zielrufe, the decoder dialogs, RUF) are cluttered with these calls. I want each widget to get its object name in the same statement that creates or binds it. The resulting names must stay exactly as they are today.

Today each control in the Rufgeber constructor is made in two steps. Data-bound controls come from bind().choice, bind().flag, bind().number or bind().tones. Plain controls such as the sendByCallKey check box come from new. After that, a second statement calls setObjectName with a QStringLiteral. The names idMode, sendByCallKey, autoSend, xCount, sequence, ownId, firstTone, furtherTones and pause all follow this pattern. Nothing ties the name to the binding, so a control that is bound but never named still compiles without complaint. Anything that looks widgets up by name, probably tests and the report, would then fail later in a way that is hard to trace back.

The fix is for the binder to take the object name as its first argument, so that naming is part of binding. For the controls the binder does not create, a small helper can name a freshly built widget and return it typed, which keeps it usable inline in an assignment. One example is the check box whose state is deliberately not stored. Radio buttons get a matching helper that takes the text, the name and the parent, because TELDECODERKONFIG builds them in a loop. Both helpers go in a shared NamedRadio header that each dialog includes. I considered a naming pass after construction, but that keeps the same risk of a gap. Deriving names from member names is not possible in C++. Passing the name at the call site keeps it next to the widget.

The binder overloads should accept both a string literal and a QString. Zielrufe builds names with QStringLiteral("mode%1").arg(call) and "call%1", so plain char pointers alone are not enough. Nothing else in the Rufgeber binding changes: the DigitSlot and ToneSlot arguments stay the same. The xCount event filter is still installed after binding. The sendByCallKey check box is still set to checked and still not stored.

I have to update every caller of bind() in the same step, because the old signatures go away. That covers Zielrufe, DECODERKONFIG, TELDECODERKONFIG and RUF, and probably other dialogs I still need to look through. ReactionSettings also receives bind() and probably calls these methods, so it needs checking. RUF already passes a name such as "intercomAction" as a trailing argument to one helper. I should check that the new leading-name convention does not clash with that helper.

While editing TELDECODERKONFIG, its combo box items and ChoiceMap should both come from TELDecoder::modes(). Right now a hard-coded digit list sits next to a separate list of texts, and they can drift apart. m_storedMode then becomes a list position rather than a raw digit. That means radioDigit can no longer compare it to a digit and should take a bool saying whether the stored digit counts.

A test should open each touched dialog and find every widget by its previous object name: idMode, ownId, sequence, xCount, mode0 through the last call, zKey, enterTarget, intercomCall and the radio prefixes. This pins down that the names stayed the same. For the telephone decoder, it should check that each stored mode digit selects the right combo index, and that an unknown mode still leaves digits 1 to 7 untouched.